When the demo asset list is exported and its own files are imported back, a card whose price is negative comes back with that negative price. The asset card rules do not allow such a value, and importing should follow the same rules the card does. A row like that should not be written; the closing message should count it as refused. The list's export–import round-trip test still expects the negative price to come back, so it has to change too.

Today the round-trip test sets Price=-5 on ZC2020080001. It then re-imports each exported file under a code suffix and expects Select Price for the suffixed code to read "-5". That expectation comes from an importer that writes any number it can read. The card's own range checks are bypassed, so a file can put values into EquipMent that the card form would reject. The import side is meant to apply the asset card's rules and refuse such rows. So the test has to stop asserting that the value survives and instead pin down the refusal.

I move the negative price to ZC2018070001. ZC2020080001 is probably among the cards whose name and model the loop checks after import, and it also supplies the GroupID. Refusing that row would probably break those checks. The comment records why the number is still written as a number and not guarded as text: it must reach the card rules on import.

For every file format the test should check two things. The last message must contain "1条记录的必填内容为空或不能读取、数值超出资产卡片允许的范围", so exactly one record is refused. Count(*) for ZC2018070001 plus the suffix must be "0". The other cards must still come back text for text.